The port-based SMBus host driver starts a transfer even when one of its set-up writes (address, command, data) fails to reach the host. The transfer then runs with whatever the host still held from before, possibly against the wrong slave or with the wrong direction. If the start write itself fails, the transfer can still be reported as done. A transfer should only start, and only count as done, if every write that sets it up and starts it actually lands.

Right now PortHostSMBus::Read and Write call Out for the address, command, data and control registers, and then WaitDone. Out goes through m_pHardwareIo->WritePortByte and throws any failure away, so a refused address write still lets the control write start a transfer. That transfer uses the stale slave and direction. The host models now capture the address, direction, command and kind at the start and flag transfers no board makes, so a silent dropped write matters more. I'll add a TryOut next to Out that returns the result of TryWritePortByte and false when there is no hardware I/O. Then done becomes a short-circuit chain of TryOut calls ending in WaitDone. A failed set-up write therefore never writes the control register, so the host isn't started, and a failed start write skips WaitDone, so the transfer isn't reported as done.

Both ClearStatus calls around the transfer stay as they are. On failure Read still returns value 0 and counts a failed chip request, and Write counts one too. I'm keeping Out for the other callers rather than changing its signature, and I still need to check who else uses it. Tests should refuse each set-up write and the start write in turn. For each, the check is that no transfer reaches a slave, the call returns false, and the failed-request count goes up.